Rich text objects mishandle three things. An expression in brackets is cut short when a quoted string inside it contains a bracket, for example [Format('x]')], although memos treat such brackets as ordinary text. Expressions and their results are passed to the report as UTF‑8, so non‑ASCII text in a report that uses a legacy code page comes out garbled. When a rich text spans several parts, the extra height reported for the object is measured from the text that is still to come rather than from the part just printed, so stretched layouts come out wrong.

ExpandRichText finds an opening bracket and walks forward, counting '[' and ']' until the depth returns to zero. It has no notion of quotes, so a ']' inside a string literal in the expression closes it early, and the report then gets a broken expression. A memo's text scanner skips brackets inside quoted text, and rich text should behave the same way. I'll track two flags, one for single quotes and one for double quotes. Each kind of quote toggles its own flag only while the other kind is not open, so an apostrophe inside a double-quoted string stays literal. Brackets count only when neither flag is set. I keep the existing behaviour where an unmatched opening bracket ends the scan, and I keep the 100000-step guard.

In the same function, when no library hook is installed, the expression goes to ExpressionToText as UTF‑8 and the result is read back as UTF‑8. The report's expressions and values are byte strings in the report's code page, not UTF‑8, so any non‑ASCII character is corrupted in both directions. I'll encode the expression and decode the result with the default charset through the code-page helpers, which needs the codepage include. The path through the RichExpressionToText hook already works with QString and stays as it is.

RemainingHeight is the larger change. Right now it deletes everything before NextChar, runs FormatRichText on what is left (which moves NextChar and PrintedChars, hence the save and restore), cuts at the new NextChar, and returns the amount by which that next chunk is taller than Height, plus the gaps and frame. That measures the part still to be printed. What the caller needs is the space the part just printed left unused. I'll cut the scratch copy down to FromChar..NextChar, clamping both ends to the text length so out-of-range indices cannot break Delete. I'll measure it with FromChar temporarily set to 0 and return max(0, Height − used − frame) + 2·GapY + frame. Since I no longer call FormatRichText, NextChar and PrintedChars stay untouched, and only FromChar needs saving and restoring. If the slice is empty I count 2·GapY as the used height rather than measuring an empty document. The max(0, …) stops text that overflows the box from giving a negative result. Both helpers need the algorithm header.

Other code that calls RemainingHeight may have been tuned to the old numbers. Stretch or page-split logic in the report engine probably needs a check to confirm it now expects "unused space of the current part".

Tests should cover these cases. An expression whose quoted argument contains ']' or '[' expands whole. A mixed-quote case such as "it's" inside brackets still matches. A report with a non-UTF‑8 code page round-trips accented text through ExpressionToText. For RemainingHeight: a part that fills its box gives exactly 2·GapY plus the frame, a half-filled part returns the unused remainder, an empty slice behaves sensibly, and FromChar, NextChar and PrintedChars are the same after the call as before it.